When a modpack update places and removes files, a link the player creates inside the game folder after the plan is made, or while downloads are still running, is not looked at again. Files can then be written through that link to a place no sync should touch. A deletion that fails because the linked drive is read-only is reported under the listed file's name instead of the link's, so the player cannot tell which link is at fault. The "remove_skipped" warning does not say which instance it came from. Placement and removal should respect the player's links as they stand at that moment, and the warnings should identify the instance.

Today `place_fetched_files` walks the planned fetches, counts how many times each SHA-512 is used so the store object can be handed over on its last use, and calls `replace_game_file` for every entry. The plan decided earlier what each path meant given the player's links at that time. Placement happens after the downloads, and nothing checks again whether a link now sends a path somewhere that a sync must not write. `remove_listed_file` has a related gap. A failed deletion always turns into `removal_error_text(listed, …)`, even when the real cause is a read-only drive behind one of the player's links. The kept-file warning logs "path=… kept: <os text>" with a literal "WARN" and gives no instance.

I want the writers to judge each path against the links as they are now. The caller builds a `PlaceRule` for the writers and passes it in as an optional pointer. With a null pointer, which is the default in the header, placement behaves as before, so other callers keep working. When `rule->leaves_alone(normalized, Reach::write)` says to leave a file alone, I skip `replace_game_file` and the metadata record. I still advance the step and call `placed`, so progress reaches the total. I keep the check after `--uses[sha]`, so a skipped entry still uses up one count and the last real use still hands the object over. The rule writes its own WARN line, so placement does not need to log.

For removal, in the `failed` case I first ask `files::linked_write_failure` whether the failure belongs to a link. If it does, I return its text, which names the link. Otherwise I fall back to `removal_error_text`. The unreachable branch now logs `kLogWarn` with "instance=… file=… reason=unreachable errno=<n>". That is why `remove_listed_file` takes `installation_id` now, and every caller needs updating. The update runner is the obvious one, and others still need a look.

Tests should check several things. A link created between planning and placement makes the file be skipped, leaves no record, and still fires the progress callback. A shared SHA is still handed over correctly when its first use is skipped. A read-only target behind a link gives the link-named failure. The kept line carries the instance id and the errno.